When tarnel edits Dolphin's preview settings, its messages put the settings file's path into the terminal exactly as given. A path holding control characters, escape sequences or bytes that are not valid text can therefore garble the terminal or hide part of the message. The same happens elsewhere, wherever a path, an argument or a loader error is echoed. Every such message, whether an error or a success line, should show the path in a printable, unambiguous form.

ChangeDolphinSettings builds its messages by joining the raw path string onto fixed text. This happens in the message for a settings file that is a link, in "cannot read", in the two "cannot write" cases after mkstemp or rename fail, and in the final "turned on…"/"took… out of" summary. Whatever bytes the path holds go straight to the user's terminal. The project is adding a shared escaping helper, Printable, in host/Escape.h, so I include that header and pass the path through it at each point where it meets text meant for people.

I keep path itself unescaped wherever it is used as a filename: in the temp name path + ".tarnel-XXXXXX", in mkstemp and in rename. Escaping it there would point at the wrong file. The temp name only goes to mkstemp, rename and unlink and never appears in a message, so it stays as it is. std::strerror text is ours, not the user's, so it is not wrapped either. I wrap at the point of display rather than escaping once up front, which keeps the real path and the shown path apart.

The same treatment has to reach the other places that echo user-controlled or outside text. These are the command-line parser's "unknown option"/"unknown command"/"unexpected argument" messages, the dlopen error and missing-entry-point message of the info library, the info command's printed path, mesh error and study names, and the registry dump. A test should feed a path holding a newline or an escape character and check that every message from ChangeDolphinSettings shows it escaped, while the file is still written at the real path.